The per-bar logic of the trend reversal export is written inline in the host entry point and the series lookup. That covers deciding whether a cached series must be rebuilt because a bar goes back in time, updating its last time, and measuring. It cannot be tested or reused without going through the exported function. Move that logic somewhere it can be exercised on its own, keeping export results unchanged.

Today SeriesForBar reuses a cached CTrendRevSym only when the incoming bar time compares at least equal to its lastTime at precision 6. Otherwise it creates a fresh series and replaces or adds it in g_TrendRevMgr. TrendReversal then sets series->lastTime to the bar time and calls Measure with the price, width factor and the manager's MeasureValues. Both the rewind rule and the update-then-measure step are buried in the export glue. The FindGem export is getting the same treatment, with bar value scaling and reference lookup moved out, so I want trend reversal to match.

I plan to put these two pieces behind an indicators header, trend_reversal_bar.h. TrendRevGoesBack(series, time) holds the rewind test, and TrendRevBar(series, time, price, widthFactor, values) stamps lastTime and measures. The export keeps only argument checks, host time conversion, cache lookup and copying the result out. I'm keeping the creation and replacement of series in the export file, since that is bound to the global manager. The new predicate has to be exactly the negation of the old check. An equal timestamp, meaning a repeated bar, still reuses the series, and only a strictly earlier one rebuilds. Tests should pin that equality case and a rewind that resets state. They should also confirm that TrendRevBar updates lastTime before measuring.